Some lines in the dialog-timer tests run far past the width the rest of the test code keeps to. One example is the statement in the statistics-dialog test that records each observed frame. They are hard to read and review side by side. I want them wrapped to fit, with no change in behaviour.

In the test where the movers catch the figure and the music starts behind the statistics, the callback handed to WhileStatisticsOpen pushes a single long record into seen. The record holds Form6's visibility, the box texts, Steps, PlayerX, MoverX[0] and whether MediaPlayer1 is in mpPlaying mode, and it sits on one overlong line. The sibling settings tests have the same problem with a count_if helper and a chained EXPECT_TRUE message. I am wrapping those in the same pass so the test sources read consistently.

I only break the brace initializer after MoverX[0] and align the continuation under the first field after the opening brace. I do not pull the fields into named locals or a helper, because that would change the test's shape for no gain. The field order and the expressions must stay identical, so the later assertions on seen, which start with its size being 2, keep passing unchanged. No new test is needed. The existing suite running green is the check.